When the database engine fails, the data layer writes the engine's own text to a tesvor.log in the database file's folder. That folder may be read-only, on removable media or on a network share, so the write can fail or leave stray files there. The fallback message then sends people to a log they may never find. Errors should carry the engine's text and code with them, so the program can log them where it keeps its logs. The messages people read should say what to do next. The "not a database" message also wrongly says the file is not a Tesvor database file.

Today engineFailure does two jobs. It reads the extended error code and the file name from the connection. It then opens a ProgramLog in a folder and writes the engine's message, the file and the code there. Only after that does it return a DbError holding the program's words and the code. The folder comes from the caller. prepare and execute pass folderOf(m_path). openKeyed passes the folder of the path it is opening. CopyConnection carries a logFolder so that a failing backup logs beside the source and not beside the copy. That is a lot of plumbing just to decide where a side effect lands. The default wording, "详情已记入 tesvor.log", ties the message a person reads to that side effect.

The cause is that the data layer writes files it has no business writing, in a place it does not control. A database on read-only media is the plain case: the engine refuses the write, and the log write beside it fails in the same way. I would rather the error carry what the log needs and let whoever catches it decide where to write. So engineFailure drops its folder argument and keeps only one, the connection. It builds one line of engine text (the message, the code and the file name) and passes it as a third value to DbError. The logFolder member of CopyConnection, the folderOf helper and the ProgramLog include then go. I still need to check whether QFileInfo is used anywhere else in this file before touching its include. DbError, DbOpenError and DbBusyError need a constructor that takes the code and the text, plus an engineText() accessor. Every place that shows a DbError to a person should log engineText(), and I need to look for those places.

There is another way: keep the logging in engineFailure but guess a writable folder. I reject it. It keeps a hidden write inside every failing prepare, and the data layer still cannot know where the program keeps its logs.

The text must survive every rethrow, because nothing is written at the point of failure anymore. openKeyed wraps an open failure in a DbOpenError. openChecked turns a caught DbError into DbBusyError or DbOpenError, and its comment says the engine's state may have moved on by then. Both must pass engineCode() and engineText() through, or the detail is lost. When sqlite3_open_v2 leaves no handle, engineFailure already falls back to SQLITE_NOMEM and an empty file name. The text will then say little, but it is still well formed.

The wording changes too. SQLITE_NOTADB also covers a wrong key or a file that is not SQLite at all, while another program's database gets its own message. So the text becomes "不是数据库文件，或数据库密码不对：请选择 Tesvor 的数据库文件。". The default case can no longer point to a log. It says to try again later and, if the failure continues, to run tesvor-admin check.

In the tests, the logOf helper goes away. The engine-failure cases should assert that e.engineText() contains the engine's phrase, next to the exact program words. A read-only case is worth adding. Setting PRAGMA query_only = 1 on the writing connection stands in for read-only media. It should give the read-only words, "文件是只读的，没有写入权限：…", with "readonly database" in the engine text. I should confirm failureWords already covers that code. The expected strings for "not a database" and for a failing upgrade step change to the new wording.